The -70 LKFS absolute gate is defined separately in more than one source file, each with its own comment. If someone changes the gate in one place, the files can silently disagree about which blocks count. The gate should be defined once and shared by every file that uses it.

This file declares its own constexpr kAbsoluteGateLKFS of -70.0 under the comment that blocks at or below it never count. Another file, the one that processes batch rows, has an identical copy with a longer comment. The two copies have nothing tying them together. The natural shared home is bs1770.h, since the gate comes from the BS.1770 measurement. I plan to include it here and pull in bs1770::kAbsoluteGateLKFS with a using-declaration. That way every existing unqualified use of kAbsoluteGateLKFS in this file keeps compiling, and I don't have to touch each call site.

I'm not adding a new local copy with a static_assert comparing it to the shared one. That would keep the duplication the change is meant to remove. The row-processing file gets the same include and using-declaration. I still need to confirm that bs1770.h actually declares the constant in namespace bs1770 with the value -70.0, so that nothing changes numerically. Tests that measure the gate, such as a file whose blocks all sit at or below the gate, should pass unchanged.